A state solved for temperature, for example from pressure and enthalpy or from pressure and entropy, can land a few ulps outside the temperature limits it was requested at. It then gets reported as outside the range. States solved right at the minimum or maximum temperature should be accepted the same way as states given there directly.

Today statusOf calls temperatureInside, and that check is exact: T must be at least Tmin_K and at most Tmax_K. A temperature passed in by a caller meets this exactly. A temperature that comes out of an iterative solve targeting a state at the limit can end up a rounding step below Tmin_K or above Tmax_K, and then the whole state is marked outsideRange. My fix is to widen only the temperature test inside statusOf, by a relative 1e-12 on each side. I leave temperatureInside alone, because it probably also screens temperatures that users supply, and those should stay strict. The pressure and density tests keep their current form.

The slack is relative and far smaller than any real excursion, so a temperature clearly outside the limits is still rejected. A test should solve a state at each limit and expect a valid status. It should also check that a temperature outside the limits by far more than the slack is still reported as outsideRange.